The apply path for the settings tabs has too little test coverage. The tests check that the printer-setting tab sends both of its pages and that tabs with nothing writable write nothing. Nothing checks where each edited field ends up on the other tabs (the three print-condition tabs, the laminator tab and the network tab), over USB or over the network. A field written to the wrong select byte or the wrong item number would go unnoticed until a printer misbehaved. I want tests that fix, per tab and per transport, exactly which bytes and items go out.

Today the apply tests check return codes, and they check that tabs 0, 5, 8 and 9 send nothing. For tabs 2, 3 and 4 (the condition page, 0x28), tab 6 (laminator, 0x2C) and tab 7 (network, 0x2D), nothing checks the content of what is sent. A mapping mistake would still return 0 and pass every test: a swapped offset, a read-only byte sent anyway, or the wrong network item number. I want the layout pinned down, not just the fact that the call succeeds.

My approach is to fill every written field of the image with its own page byte number before applying. The value that arrives in a select byte or a network item then shows which field it came from. Random or constant values could not tell two misplaced fields apart. Numbering also makes the expected tables readable against the page layout. Every select byte the printer should leave alone is expected as 0xFF, which the printer treats as "no change". No numbered field reaches 255, so none of them can be mistaken for that marker.

Over USB, each of tabs 2, 3, 4, 6 and 7 should issue exactly one ModeSelect with the page code as the fourth argument. The condition request starts 0x28, 30 and the laminator request starts 0x2C, 22. Gaps in both hold 0xFF. The network request is long enough that I build it in code rather than write it out. It starts 0x2D, 78, followed by bytes 2 through 16. Next comes the name up to and including its terminating 0, and then 0xFF for the rest of the name area, so the stale "old" tail in the name buffer must not leak out. Byte 27 follows, then 0xFF at byte 28 because that byte is read-only, then 29 and 30, then the two sixteen-byte address blocks as 31 through 62. The 17 trailing bytes up to 79 are all 0xFF. Each tab should also wait on busy exactly once.

Over the network the same image should become item writes through U_Set1stSettingValue and U_SetNextSettingValue, followed by one P_FlushSettingValue and no ModeSelect. The item numbers do not follow page order. On the laminator tab, for example, item 201 carries byte 4 and item 204 carries byte 3. Item order and item-to-byte pairing are exactly the kind of thing that drifts silently, so the test compares the full ordered list of (item, bytes) pairs. The network name goes out as one ten-byte item padded with zeros after the terminator, again without the stale tail.

A few details need care. Each tab gets a fresh rig, so the counts for one tab cannot bleed into the next. Every assertion carries the tab number so a failure says which tab broke. I use ASSERT on the return code, because comparing sent bytes after a failed apply would only add noise. The condition tabs share a single expected request, because each of them writes the whole page. Over the network, though, each of those tabs writes only its own few items, and the test should show that difference.

This is test-only work, so nothing in the apply code should need to change if the current mapping is right. If either test fails, the expected tables follow the page layout and the item table, so the fix belongs in the mapping and not in the expectations. The expectations for the name's terminator handling and for the read-only byte 28 are worth checking against the sense and select code before I trust them.